On the installing page, the log list is erased and repainted in full for every line that arrives. During a long install this makes the log flicker and costs more redrawing than needed. The log should grow smoothly, with the newest line kept in view.

Today the WM_INSTALL_LINE handler turns redraw off on IDC_LOG_LIST and adds the string with LB_ADDSTRING. If the index is not negative, it moves that line into view with LB_SETTOPINDEX. It then turns redraw back on and calls InvalidateRect with erase set to TRUE. The aim, per the comment, was to draw once when the thread is idle instead of scrolling line by line under X. The cost is that the whole list is invalidated, background included, once per line. A steady stream of lines therefore probably blanks and repaints the full control over and over.

I will drop the WM_SETREDRAW pair and the invalidation, and let the list box repaint what LB_ADDSTRING and LB_SETTOPINDEX change. The stale comment goes with them. The rest stays as it is. When the index is negative, the top index is still left alone. When wParam is set, lParam is still freed with LocalFree, after the list box has taken its copy. A test should add many lines quickly and check two things: the last line ends up visible, and each allocated string is freed exactly once.